When live view ends after a failure, reader A may still be running. It is still disabling the controls and reporting the error, and doing that means sending messages to windows owned by the UI thread. Stopping live, or shutting the program down, must wait until that reader has actually finished, while still servicing its messages, so that nothing deadlocks and the program never exits with the reader only partway done.

Today StopLive waits on app.readerFinished, which is the reader's last signal. Once that signal arrives it closes app.readerThread and clears the handle, without waiting for the thread itself to end. Reader A can still do work after that signal: it disables the controls and reports the failure, and it may reach this thread's windows through SendMessage. If I block on the thread handle with a plain wait, the reader's sent message can never be handled and the two threads deadlock. If I don't wait, shutdown can carry on underneath a reader that has not finished. ShutDown has a second gap. When live has already ended by itself after a failure, liveRunning is 0, so ToggleLive never runs and nothing waits for the reader.

I'll write a helper that waits on the thread handle with MsgWaitForMultipleObjects using QS_SENDMESSAGE. Each time it wakes for a message, a PeekMessageW with PM_QS_SENDMESSAGE dispatches the pending sent messages. The wait is bounded by a GetTickCount64 deadline taken from limits.readerExitMs. The handle is closed and nulled whether the thread ended or the time ran out. A null handle returns at once, so calling the helper twice is harmless. StopLive will call it, and so will ShutDown after its live check. The test makes the fake's DisableAllControls sleep and then SendMessageW to a window created on the test thread. It then checks that the wait returns, that the send went through, that readerThread is null, and that the reported error stays 65.